The asynchronous host lookups give wrong answers in a few cases. When the DNS servers answer REFUSED or NOTIMP, callers get "try again" although no retry will help. A reverse lookup that fails with SERVFAIL is reported as "host not found". A reverse lookup's official name differs from the system resolver's. A forward answer that carries an unrelated alias record gets the wrong official name, and a numeric name gets none. Lookups should report these the way the system resolver does. The Local Info page also needs a non-blocking lookup through the system resolver (nsswitch), with a time bound.

Today ErrorOfStatus works only from the c-ares status and the time-out count. c-ares skips a server that answers SERVFAIL, NOTIMP or REFUSED. Once every server has done so, it reports ARES_ECONNREFUSED, the same status it gives for a port that refuses the datagram, and we map that to WSATRY_AGAIN. For a reverse lookup, c-ares folds every failure into ARES_ENOTFOUND. Our only way to tell them apart is "timeouts > 0", so a SERVFAIL answer without a time-out becomes WSAHOST_NOT_FOUND. The information we lack is the response code of the answer, and c-ares never passes it to us.

The least invasive way to get it is ares_set_socket_functions. Each function does what c-ares would do on its own, except that RecvFrom reads the low nibble of byte 3 of any UDP message of at least 12 bytes and keeps it in m_lastRcode. TCP reads arrive in pieces, so they are left alone; I use a non-null from pointer as the sign of UDP. Sockets created through these functions are not made non-blocking by c-ares, so OpenSocket has to add SOCK_NONBLOCK itself, and SOCK_CLOEXEC as well. With the code in hand, REFUSED and NOTIMP become WSANO_RECOVERY, while SERVFAIL or silence becomes WSATRY_AGAIN. For a reverse lookup, NXDOMAIN still means not found. I considered parsing the raw answer with ares_send instead, but that would mean reimplementing searching and the hosts file.

The official-name logic has two flaws. TakeAddrinfo begins from the alias of the first cname record. If the answer contains an alias record whose owner is not on the chain, that record moves us onto the wrong chain. The fix is to start at c-ares's name, or at the name we asked if that is the one that actually owns an alias, and then follow the chain. For a numeric name, c-ares returns no name at all, so the name as asked becomes the official name. That is why the request needs to keep m_asked. On the reverse side, c-ares lists every PTR name among the aliases and uses the last one as the official name, whereas the system resolver uses the first. So when the last alias matches the name, I swap in the front one before removing the duplicate. Entries from the hosts file do not follow that pattern and stay as they are.

The Local Info page wants glibc's own answer, which includes myhostname and the nsswitch order. gethostbyname cannot be interrupted, so it runs on a detached thread that calls the reentrant WsGetHostByNameR. The thread and the request share a SystemCell. When the request is destroyed it clears listening under the lock, so the thread posts nothing afterwards. The post goes to the engine, which lives until the process ends, and from there it looks up the handle, so a request that is already gone is just missed. If thread creation throws std::system_error, Start fails with WSAENOBUFS. The request's own deadline bounds how long we wait.

The page should not first paint empty and then fill in. A hosts-file answer takes microseconds, so BeginSystem waits up to 15 ms for it. Anything found is still delivered from the event loop, as the other lookups are, and TakeSystemAnswer ignores a second arrival once m_done is set. A successful answer with no IPv4 address becomes WSANO_DATA, matching the forward path.

The header comment needs updating for the numeric-name and PTR-order rules, and the new entry point needs documenting. Tests should use a loopback server that answers refused, servfail and notimp, and also a stray alias ahead of a real chain. Each should check the error code or official name it produces. Reverse names should be compared with gethostbyaddr, which serves as the oracle.